The live veth capture tests run only as root inside a network namespace. They never exercise the path where an ordinary user without capabilities captures and sends through a capture helper that has been granted the rights. I want those tests to also run through that user-and-helper route, so that both routes are checked to behave alike.

Today RunTestInNamespace reads /proc/self/exe and runs that binary under "ip netns exec" with TW_IN_NETNS=1 and a gtest filter for one test. It always runs as the current user, so every namespaced test runs as root. To run as an unprivileged user, I need to put a command in front of the program, such as the user switch that TGrantedHelper::AsUser gives. The binary also probably has to sit beside the granted helper, not at its build path, so the helper can be found and the user can reach it. That is why TGrantedHelper::Copy exists.

My plan is to add an optional prefix to RunTestInNamespace, with a default of empty so current callers don't change. I'll also add RunTestInNamespaceAsUser, which takes the helper, runs the copied program and uses the helper's user prefix. I'll factor a shared runner that takes the program path. Self() returns an empty string if readlink fails, and the runner asserts the program is not empty, so a failed copy or lookup is caught. In the test file, a macro wraps each veth test so it runs both routes. When the helper isn't ready, the test skips rather than fails.